When a message box pops up during a run, the text we capture from it depends on the system's code page. On a machine that is not set to Japanese, the Japanese message comes back garbled. The text should always arrive as the same code page 932 bytes the DLL uses, whatever the system locale is.

The CBT hook answerBoxes catches the activation of each "#32770" dialog. It reads the static control with ID 0xFFFF through GetDlgItemTextA into a 1024-byte buffer, prints it, and then works with the box variable's string. The A call converts the control's text into the system ANSI code page. So on a Western locale, Japanese characters turn into '?' or mojibake. That output no longer matches the 932-encoded strings the rest of the code expects. Switching the thread or system locale is not an option on a test machine. The robust fix is to read the text as UTF-16 with GetDlgItemTextW and convert it explicitly to code page 932 with WideCharToMultiByte.

A DBCS character can take two bytes. So I double the narrow buffer to 2048, which holds 1024 wide characters' worth. Passing -1 as the length makes the converter write the terminator too. A test should show a box with Japanese text under a non-932 locale and check that the printed bytes equal the 932 encoding.